The analog meter redraws its whole face every time it paints, including the scale, ticks and labels, even when only the pointer has moved. That is wasteful for a frequently updated meter. Painting should be cheaper, but the picture must stay identical to a full drawing.

Today Paint draws everything through DrawCirkel: the face, the scale with its ticks and labels, the hub, the pointer and the value text. Only the pointer, its cap and the value depend on the position, so I want to draw the still part once into an off-screen bitmap. Paint will then copy that bitmap and draw only the moving parts on top. The cost is invalidation. Every setter that affects the dial has to mark the cache stale: tick counts, lengths, widths and colours, fore and pointer colour, scale font size, min/max position, value decimals (probably because the scale labels use them), and Resize. The owner's colour and font can change without the meter knowing, so I record what the dial was drawn with and compare on paint, rather than relying on a notification. Sharing one geometry struct keeps the cached and full paths aligned.

The test has to pin down that the cached picture is pixel-identical to DrawCirkel drawn from scratch. It interleaves paints with dial changes (minor ticks, tick colour), position moves, font colour and control colour. That way a stale cache or a missed invalidation shows up as a mismatch.